The token dictionary used for display and export keeps its own hand-written list of fields. That list can drift from the token's serialized form whenever a field is added or renamed. It should always mirror the serialized fields while still hiding the secret unless revealing is asked for.

Today asDictionary builds its QVariantMap from a literal list of keys: id, warningLine, Username, Issuer, TokenID, Period, Digits, Algorithm, RowIndex and Secret. That list duplicates what encode() already produces, so any field added to the encoded form is silently missing here. The id also needs special handling: it is text when revealing and the raw id value otherwise. I'd rather derive the map from encode().members and copy each key and value in. Then the dictionary follows the serialized shape by construction, instead of keeping a second list in sync.

Two overrides have to come after the copy. When revealSecret is false, I replace id with QVariant::fromValue(id). I probably rely on encode() already writing id as UUID text for the revealing case, and that needs a check. Secret is always overwritten last, so the mask applies even if encode() emits the real secret. A test should confirm that every key from encode() appears, that Secret is masked unless revealSecret is true, and that id has the right type in each mode.